Removals started through the helper scripts can be cut off half-way when the program exits. This covers removing files directly, via Finder or via System Events, removing with per-item results, removing recorded files, and emptying the trash. Today the exit ends every script child it is still waiting on, except the upgrade script, which is left to run on. A removal that is already under way should instead be allowed to finish, and its outcome reported, before the program goes away. Interrupting a file removal part-way leaves the user's files in a state nobody intended.

Right now `installThenCall` has two paths. Item-returning handlers go through `PLAppleScript::executeAppleScriptForItems`. Everything else goes through `PLAppleScript::executeAppleScript`, except when `outlivesProgram` is true. In that case it builds a `UserScriptTask` itself, marks it with `setOutlivesProgram(true)`, and sends the subroutine event. Only the upgrade uses that. Every other script, removals included, gets the default behaviour. In the subprocess layer that means `AtExit::end`: when dispatch shuts down, the wait ends with ECANCELED and the child is signalled. So a file removal or an empty-trash that is running when the user quits is killed wherever it happens to be.

The subprocess layer is gaining a third mode, `AtExit::finish`. It holds a `dispatch::ExitHold` for the whole run and stops treating shutdown as a reason to end the wait. `UserScriptTask` maps a new `setHoldsExit` onto it. It also takes its own hold at the point where the script is requested, so no exit can slip in between the call and the run. What this file has to do is ask for that mode on every removal entry point.

A single boolean no longer fits. The three outcomes are mutually exclusive, so I'm replacing it with a small enum, `AtExit { end, finish, outlive }`, defaulting to `end`. The upgrade call becomes `AtExit::outlive`. Every remove and empty-trash function passes `AtExit::finish`. Two booleans would allow the meaningless combination of outliving the program and holding the exit. I'm also dropping the split between the executeAppleScript helpers and a hand-built task. Every path now builds the task through `scriptTask`, sets both flags from the enum, and calls `executeForItems` or `executeWithAppleEvent` with `subroutineEvent`. That keeps the setup in one place instead of having each helper take yet another parameter. I should check that the old helpers didn't do anything beyond building the task and sending the event, such as extra logging or error mapping, that the direct path would now skip.

There is also a window before the task exists: `copyBundleScriptToSystemScriptPath` runs first, and an exit could begin during the copy. So I take an `ExitHold` in a `std::optional` at the top of `installThenCall` whenever the mode is `finish`. It lives until the function returns, and by then the task has taken its own hold inside `executeWithAppleEvent` or `executeForItems`. The holds overlap, so there's no gap. If the copy fails, or `scriptTask` returns null, the hold is simply released on return and nothing waits for nothing. If the exit has already stopped waiting, the subprocess layer's documentation says the run never starts, and the script should report that as an error rather than hang.

`terminateApps` and the other non-removal scripts keep the `end` default and are still cut off at exit, as before. `removeScannedFilesWithResults` doesn't call `installThenCall` directly in any line I can vouch for, so I need to check that it routes through one of the updated functions.

Tests should pin down several things. A removal started just before shutdown must run to completion, and its completion handler must receive the real result, not ECANCELED. A normal script started the same way must still be cancelled. The upgrade script must still be left running. An install failure under `finish` must not leave the exit blocked. A removal requested after the exit has stopped waiting must fail promptly, without running the child.